The host class exposes its internals to everyone: front ends, the control socket and tests reach straight into the bot table, account store, pools, session, decoder, plugin host and bus link. Commands from the control socket also redirect the operator's messages and questions through a thread-local caller, which is easy to get wrong. I want one narrow surface that every front end and test uses instead. It should offer the account and plugin actions, a status snapshot for `ruda status`, and a read-only view of the flags, pools and thread counts that tests check. That way the internals can change without breaking every caller.

Right now the host hands out its parts directly, through bots(), store(), refresher(), event_pool(), receive_pool(), session(), decoder(), plugins(), bus() and more. Tests and front ends read and change these freely. The operator callbacks given to the plugin host also check a thread_local CommandCaller. When one is set through SetThreadCaller, inform goes to the caller instead of operator_.Inform. ask returns the caller's confirmed flag, and a refusal is explained through kConfirmWithYesText. This mechanism leaks the control socket's needs into the host. It also depends on every command thread setting and clearing the caller correctly.

The plan is to have the host own two action objects, built at the end of the constructor once refresher_, session_ and plugins_ exist. One is AccountActions, built from a LiveAccounts bundle of bots_, store_, tokens_, the refresher, the session, run_log_ and settings_. The other is PluginActions over the plugin host. The getters for raw parts go away. accounts() and plugins() return the action objects, so the name plugins() now means something different, and every caller of the old plugins() needs a look. The thread caller is removed completely, so the operator callbacks always go to operator_. Any confirmation or reply text the control socket needs probably has to travel through the action calls' own parameters and results. The control code that used SetThreadCaller still needs checking and rewriting.

For status, the collector used to take the whole Host and call host.bus(). I would rather not keep the host reachable from status, so Host::Status() fills a StatusSources value instead. It holds the uptime in seconds and as text, both pools, the bot table, the plugin host, the raw bus_ pointer (null when there is no bus), and a lambda that returns StateOf(id).since. It then calls CollectStatus. That keeps status code free of the host header. The lambda goes through StateOf, so states_lock_ is held only long enough to copy the state.

For tests I'm adding a Probe struct and a const Inspect(). Inspect loads the closing, self_disconnect and login_pending atomics from the session flags. It reports pools_running and pools_stopped only when both pools are in that state. It counts bots with a nonzero connection_id, and reads the session thread count, refresher task count, the decoder's invalid_sessions and the keep-alive timing. connections is an int, so tests compare it against 2 rather than 2u. Tests that only need the plugin registry get PluginSnapshot(), which loads the registry snapshot.

The existing start and teardown test should keep its meaning while going through the new surface. In the disable_plugins hook, Inspect should show both pools running and two connections. After Close it should show closing and self_disconnect set, both pools stopped, zero session threads, zero refresh tasks and zero connections. Online checks go through accounts().List() by bot number, with a bounds check so a missing account counts as offline and never indexes out of range.